The cluster command accepts a negative value for --trim-ends. Nothing objects at startup, so the run goes on and only fails later, deep inside processing of the first locus. A negative trim has no meaning. It should be refused up front with a clear message naming the option and the value given.

KivSettings is built from the parsed CLI_v2::Results. At present the constructor only touches ClusterOptions::MaxClusterCount to mark it as accepted. The header comment says plainly that nothing here checks ranges and that a bad value fails in the step that uses it. For trimEnds this means a negative number goes all the way into the first locus before anything breaks, which is confusing for the user. I'll check trimEnds in the constructor and throw std::runtime_error with the text "option --trim-ends must not be negative, got: " followed by std::to_string(trimEnds). The check runs after the member is initialised, so it sees the parsed value. I'm keeping the rest of the "no range checks" policy, so I only change the header comment to name the one exception.

The bound is strict: 0 stays allowed and only values below it are refused. A test should pin this down. It should confirm that "--trim-ends 0" still gives trimEnds == 0, and that "-1" throws a runtime_error with the exact message ending in "-1". How callers report the exception still needs a look, but they probably already turn it into a clean exit.